On the general page, the GPIO counter rows do not behave properly. When the device answers a counter read, the reply is dropped and the counter rows are never updated. After a device change, both GPIO type indices are reset to 0, as if the device had already reported type 0, when nothing is known about the next device yet. The Start/Stop state of each counter row should also be shown the same way wherever a row is rendered. Counter refreshes should reach the screen, and the tool should not hold stale type state from a previous device.

Right now onRecvGengeralStatus returns as soon as it sees replyMarker 9999. The comment there says the counter rows render that reply, but nothing passes it to them, so a refresh of the GPIO counter has no visible effect. I want that early return to first hand the reply to a counter-row renderer and only then stop, so the plain fields below still never see it. resetGeneralPages sets gpioTypeIndex and gpioType2Index to 0. Zero is a real combo index, though, so "unknown" looks exactly like "device reports type 0". I'll make both -1, meaning "not known yet", and change the member initialisers in the header to match. That way a fresh window and a reset window start out the same.

renderLoraWanGpio keeps a small Row table that holds a raw start QPushButton and sets its text to "Stop" or "Start". I'll swap that button field for a counter-row descriptor, GeneralCounter1 and GeneralCounter2, and route the running state through one shared helper. The reply renderer and the LoRaWAN renderer can then share one idea of a row, and I avoid a second, hand-written table keyed on buttons. The second row is still added only when productName contains "2381". The member is still written before setCurrentIndex, so the type combo's change handler sees nothing to ask about. The counter text still falls back to "0" when the row is disabled.

The test deviceChangeForgetsValues should expect -1 for both indices after a device change. It would also help to pin down two more things: that a 9999 reply updates the counter line edit and the Start/Stop state, and that it leaves the server address fields alone. The new helpers and the counter-row identifiers still need to be declared. Any code that compares these indices against 0 probably needs a look now that -1 is possible.